Several legacy DICOM translation units each carry their own private copies of the same small value-to-text helpers: fixed-point float text, fixed-width header field text, low-16-bit narrowing, and date/time text. These copies drift. This one's fixed-point helper takes an optional decimal count while the others hard-code six. I want one shared definition that every file uses, with no change to the emitted element values. The constant that gates both the recovery time and the spokes-per-segment elements should also be named for what it actually controls.

This file defines Fixed(float, int decimals = 6) and a Text template over a char array in its anonymous namespace. Fixed wraps VoDicom::ToString<float> and Text wraps Format(field, N). Sibling files have near-identical Fixed, Text, Low16, DateText and TimeText helpers. A shared header, Legacy/DicomValueText.h, holds one copy of each. Every file includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. Here that means Fixed and Text. Decimal, Default, Clean, Join and Bytes stay local, though another file keeps its own Decimal as well.

The main risk is this file's Fixed, which is the only copy with a decimals parameter. If any call here passes a decimal count, the shared Fixed has to accept one with the same default of 6. I need to check that signature before removing the local copy; otherwise either compilation breaks or, worse, the wrong overload gets chosen. Text has to keep passing the full array extent N to Format so padding and truncation behave exactly as before. One other file has a Low16(float) that truncates rather than narrows. That would collide with the shared Low16(int), so renaming it TruncatedLow16 keeps the two meanings apart.

RecoveryTimeSequence, set to 101, decides both RecoveryTime and QueltData, which emits spokesPerSeg. The name suggests it only governs recovery time. RecoverySpokesSequence matches the comment above it, and the value does not change. A test should pin down several things. RecoveryTime and QueltData must produce decimal text only when pseq is 101 and an empty string otherwise. Fixed output must stay at six decimals wherever no count is given. Text must return the same string for a fixed-width field as before, including a field with no terminator.